Long commands in the import window show a progress dialog, and that dialog always has a Cancel button. Some long work cannot actually stop partway, so a Cancel button there misleads the user into thinking the operation can be stopped. Such commands should still show how far they have got, but without offering a Cancel they cannot honour. Open and Save keep their cancellable dialog.

Today progressFor returns a callback that builds the QProgressDialog lazily once the work goes past its first step. It always creates a QPushButton labelled Cancel, gives it no focus and no auto-default so that keys typed ahead cannot press it, and passes it to setCancelButton. No caller can ask for a dialog without that button. The cleanest fix is to let the caller say whether cancelling is possible. I'll add a small scoped enum to the class declaration with the values Possible and Impossible, rather than a bare bool, so call sites read clearly. I'll give the new parameter a default of Possible so the existing Open and Save calls need no edits. When the value is Impossible, I pass nullptr to setCancelButton, which Qt takes to mean the dialog has no cancel button. The lambda has to capture the new value as well.

I still need to find the commands that really cannot stop and pass Impossible for them. That probably includes whatever in the ItemCsv work commits partway, and the callers need a look to confirm. Whatever the callback returns after a wasCanceled check should also be reviewed, so that a dialog with no button never reports a cancel. A test should check two things: with Impossible, the dialog that comes up has no Cancel button; with the default, it still has one, and that button still takes no focus.